When a screen reader user moves through the import queue, the current task should be spoken the same way as in the app's other accessible lists. Today the queue view has its own separate announcement code. Tasks nested under group and server rows must still be announced as the right row.

ImportTaskView announces the current task itself, through its own focusInEvent override and announceCurrentTask. The other lists already share AccListSpeech, so I want the queue to use that helper too and drop its private copy. AccListSpeech::AnnounceCurrentRow, however, asks the view's accessible table for cellAt(current.row(), …). For a tree, that table counts rows as they appear on screen, including the parent rows and their children above. A task under a group or server row would therefore map to the wrong cell. I will add a private helper that walks the visible rows with indexBelow from the first top-level row until it reaches the index's column-0 sibling. The helper keeps the plain row() when the view is not a QTreeView, or when the index is top-level and the first row has no children, so flat lists behave as before.

The view keeps an AccListSpeech pointer and overrides setModel. My guess is that the speech hooks the model and selection model, which only exist once a model is set. I still need to check how AccListSpeech connects and whether it handles being set up again. A test should check that a task two levels deep is announced with the cell at its visible position. It should also check that collapsed branches are skipped and that flat lists still use row().